The rounding and integer-division rules behind `\` and MOD are currently private to the expression evaluator. A new fast runner for numeric subtrees needs to produce exactly the same results for these operators, including operand rounding, the saturating minimum-int64 divided by -1 case, and NaN or infinite operands. Those rules should live in one place that both paths share, so the two cannot drift apart.

Today the evaluator's anonymous namespace holds fits_int64, whole_operand and integer_result. whole_operand takes whole values within int64 range through unchanged, runs everything else through rint, and maps NaN to 0. integer_result divides exactly in int64 when both operands fit. It saturates the one overflowing quotient, minimum int64 over -1, to the int64 maximum and gives a remainder of 0 for that case. Outside int64 range it falls back to fmod. For remainders it normalises a NaN to a plain quiet NaN, and for quotients of finite operands it rounds (left - rest) / right to cancel division error. The new numeric code runner, which compiles IntDiv and Mod steps, has to match this bit for bit. Copying the logic into it would invite divergence, so I am moving both functions into the scalar maths source. They get declarations in its header, which the evaluator now includes. fits_int64 and its bound stay file-local there, because nothing else needs them.

The bodies move without edits, so behaviour should not change. integer_divide in the evaluator still calls whole_operand on both operands. The header should state the precondition that the divisor is not 0, since the caller is responsible for it. Tests should run `\` and MOD on both paths over fractional operands, NaN, infinities, minimum int64 over -1, and values above 2^63, and check that the results agree.